The request server handlers for reading, listing and writing a node's TEDS still reach into the node's window to do the work. They call Inititiate on it and hand the window to the bridge. The server should deal with a node only by its record in the node list and leave it to the bridge to find that node's TEDS. A node whose TEDS is not held by a window should then also work for these requests.

Right now listFullTEDS and readTeds call run.windowAt(node).Inititiate(node) to read the node. listFullTEDS and writeTEDS then pass run.windowAt(node) to run.host.appendFullTEDS and run.host.WriteNode_s. The bridge interface is moving to take an int record instead of a shell::NodeWindow&. appendFullTEDS, WriteNode_s, updateTAG, CreateNewTEDS_force and storedTeds all take the record now. The bridge resolves the TEDS through TedsNode::ofRecord and throws logic_error when there is none, except in storedTeds, which returns nullopt. It also gains bindNode, which binds and reads the record's TEDS, or falls back to the window's own Inititiate for other kinds. So these handlers stop touching the window and call run.host.bindNode(node), then pass node straight through. This keeps the Inititiate-versus-bind decision in one place instead of duplicating the TedsNode lookup in the server.

One thing to keep: in listFullTEDS the read lets events run. I still have to re-resolve node from the saved id with RequestRun::indexOfNode after bindNode, and only then pass the fresh index on. Any other server callers of windowAt with these bridge calls, such as updateTAG users or storedTeds, probably need the same change; I'll grep. The comment on writeTEDS should drop "window". A test should pin down that listing and writing against a node resolve by record. It should also check that a record without a TEDS still raises the logic_error naming the window.